On the owners tab of a lot, the "Afficher coordonnées Parcelle" button is disabled and its tooltip reads "Carte non disponible". Nothing ever showed a parcel on a map. Users should be able to click it and see where the lot is, based on the address, place and postcode currently on the tab, the same way the place editor already locates an address. If the page cannot be produced or opened, the user should get an error message instead of nothing happening.

Right now OwnersTab wires BtnCoordonnees to emit showParcelRequested with the latitude field's text. Nothing acts on that signal, so the constructor disables the button and gives it the "Carte non disponible" tooltip. The place editor already writes a geocoding page with writeGeocodingPage, and the lots list needs a map too. The shared way to get such a page in front of the user is showMapPage from mapserver, so this tab should use it directly and stop handing a signal upward.

I'm adding a showParcelPosition slot. It joins adresse, lieu and cp from the tab with spaces into one address and asks writeGeocodingPage for a page with the "Latitude, Longitude" caption. The result goes to showMapPage under m_context.applicationFolder. A failure at either step ends up in one Status, which is reported through m_context.dialogs->error. I wrap the work in a lambda returning Status so the two steps short-circuit cleanly. The button's enable and tooltip lines go away, showParcelRequested is dropped from the header, and geocodepage.h and mapserver.h get included. Any code that connected to the old signal probably needs a look.

If the fields are empty, the address is only spaces. I let the page handle that rather than refuse here. A test should swap in a page opener through setMapPageOpener, the way the benchmark does, and click the button. It should confirm the page is written with an address built from the three fields in order. It should also confirm that a failing opener or write produces a dialog error instead of silence.